Several of the physical-table loop tests each carry their own private copy of the same two helpers. One plays the scripted learner until a condition holds between two of its gestures. The other decides whether the learner is in a quiet main phase of a later turn. These tests include the instant-cast, parked-card draw and tap-ability loops. The copies are identical today but can drift apart, and each new loop test would copy them again. I want one shared definition that every such test uses, with the tests' behaviour unchanged.

Each of these test files defines `PlayUntil` and `IsQuietMainPhase` in its anonymous namespace, along with a local `HUMAN_MAIN = 5`. `PlayUntil` loops up to `maxFrames` frames. Each frame it returns true if `done()` holds and `learner.Idle()`; otherwise it calls `learner.Step()` and `Tick()`. It returns false when the budget runs out. `IsQuietMainPhase` requires all of the following. It must be the human's turn with `s_HumanTurnCount >= 2`. The human actor must be in state 5 and the land already played. No card may be casting, being paid, unaffordable or mistimed, and the spell stack must be empty. Any lesson box showing must be of kind 4 or 6. The function bodies in the three files match line for line. That is the whole problem: duplication that invites drift.

I'll move both into the `test` namespace alongside `ScriptedLearner`. `PlayUntil` is really a statement about the learner's gesture cadence, so that is where it belongs. I'll declare them in the scripted learner's header and define them in its source, and the tests will pull them in with `using test::...`. `HUMAN_MAIN` goes inside `IsQuietMainPhase` as a local constexpr. That way the shared header gains no loose magic constant, and the test files lose theirs. The parked-card file still needs `KIND_PLAY_ERROR`, so that constant stays where it is.

I'm renaming `PlayUntil` to `PlayUntilBetweenGestures`. Once it lives in the shared test namespace, a bare `PlayUntil` says too little. The real contract is that the condition is only accepted while the learner is idle, between gestures, and not halfway through a drag. The header comment carries that contract over from the old local comment. I'll keep the name `IsQuietMainPhase`, and its header comment will spell out what "quiet" means: nothing cast, paid, refused or on the stack, and no box up except the main phase's own advice.

The alternative would be a small shared header of test utilities on its own. But the helpers need `ScriptedLearner`, and `IsQuietMainPhase` reaches into game-state headers. The learner's source already includes most of those, so putting them there means fewer new dependencies. I do still need `<functional>` in the header for `std::function`. I also need `gamestate/CardMoveState.h` in the source, probably for `GetCardBeingPaid` or one of the other queries that source did not touch before.

Call sites only change the name. The frame budgets stay as they are: 40000 to reach the main phase, 3000 for resolution, 20000 and 12000 for the turn to go on, 6000 for the attack. Every lambda condition stays as it is. I need to search the project for any other test with its own copy or a call to a local `PlayUntil`, and convert it too. Otherwise an anonymous-namespace `PlayUntil` could sit next to the shared one and keep the duplication. Any file that keeps an unqualified `IsQuietMainPhase` of its own alongside the `using` would conflict with it. The compiler will flag that, so each such file must drop its local copy.

No new test is needed, since this is a pure refactor. The existing loop tests are the check. The instant-cast cases for each moment, the parked-card draw and the tap-ability loop should all reach the same states within the same budgets as before. If one starts failing, the shared helper differs from what that file had, and that is exactly the drift this change is meant to end.